On long runs the kernel's event log grows far too large. Every command, custom message, by-name command, notice and offline command keeps a full event with its own strings and its own copy of the argument list, which comes to several hundred bytes per event. Each message also pays for that copy when it is sent. The log should hold the same information much more compactly, with the same results recorded for each dispatch. Player lookup by name must also keep working now that object properties are stored per class layout rather than by name.

Right now each messaging entry point in the kernel (Command, Custom, CommandByName, SysInfo, SysInfoByWorld, CommandOffline) builds a complete Event, copies the caller's IVarList into it with Concat, turns textId into an owned string through Str, and moves the whole thing into m_log.Add. Command is the only one that checks m_log.enabled() before copying arguments. Whether or not a hook has run, Command reaches back into the stored event through m_log.Get(seq) and writes the result into it. All of this assumes the log stores Event objects in place. The new packed store keeps a fixed record and writes texts and arguments as bytes into shared chunks, so there is no stored Event left to point into.

So the log should receive a description of the event, not an owned copy. I will fill an EventFields by value with the times, kinds, ids and names, set args as a pointer to the caller's list, and call m_log.Add(e). The store then serialises what it needs right away. Changing the stored result goes through m_log.SetResult(seq, value) rather than a pointer, which probably also makes the disabled-log case the store's concern. I could have kept Event and packed it inside Add, but that still builds the strings and copies the arguments for every message, and avoiding that per-message cost is the point. The enabled() check in Command goes away for the same reason: the store decides.

Because the fields now borrow their data, lifetimes matter. In CommandOffline the "from u\"…\" #n" text used to be built straight into e.text. I will build it first into a local `from` that outlives the Add call, since the field probably only refers to it. The args pointer is fine because every Add happens while the caller's list is still alive. CommandByName records its own event before it calls Command, which records a second event for the same args, and that stays as it is. For SysInfo and SysInfoByWorld, Str used to turn a null textId into an empty string. I will now set e.name only when textId is non-null and leave the default otherwise. The HostLog line in SysInfo still uses Str(textId), so its text does not change.

FindPlayer also needs to change. It looked up "Name" in a per-object map, but properties now sit in a vector indexed through the class Layout's propSlot. I will take the slot from m_layouts[slot->cls]. If the layout has no "Name", or the index is at or past the object's props size, the object is skipped. Props are grown lazily, so a short vector only means Name was never written, and the old map lookup skipped that case too. Beyond that, the string comparison against a VTYPE_WIDESTR value stays as it was.

The remaining Add call sites that still pass a moved Event need a look. I also need to confirm that the EventFields name, text and targetName fields accept the values I assign.

Tests should check the following. Command records 0 when the target is missing and when EnterDispatch refuses, and the hooks' answer otherwise, and those results read back correctly from the packed log. Custom and the other entry points keep their arguments intact when read back. CommandByName records result 1, 2 or 0 for online, elsewhere and unknown names. SysInfo with a null textId records an empty name. CommandOffline's sender text reads back exactly. FindPlayer finds a player whose Name was set and does not match objects whose class has no Name property.